The bench replay does not end history frames the way the host does. With the UI, it runs its own 16 ms timer next to the session's frame pacing, so every replayed call reads the clock twice and history frames do not match the session's frames. The bench should commit history on the same frame boundary as velk-host, with one clock read per call. Its timings should then reflect what the host actually pays. Builds without the UI still need frames ended at a steady pace.

Today `RunOnce` builds one `endFrame` lambda before the UI `#ifdef`. When `outputs` is set and at least 16 ms have passed since `lastFrame`, it calls `fanOut.EndFrame()`. In the UI build, the after-each-call hook first calls `session.ProcessEventsEachFrame()` and then `endFrame()`. That gives two independent frame clocks on a path that runs once per replayed call, which distorts a benchmark. `CAlertFanOut::EndFrame` now hands the frame to the history's writer instead of committing and waiting. That makes the hand-off cheap enough to do on the session's frame, and that is how velk-host does it.

So in the UI branch I make the hook call `fanOut.EndFrame()` only when `ProcessEventsEachFrame()` returns true and `outputs` is set. I capture `fanOut` and `outputs` directly rather than a shared lambda. The 16 ms throttle and `lastFrame` move into the non-UI branch, because only that build has no session to pace frames. I keep the `outputs` check first in that branch so the hook of a run without outputs never reads the clock. A failed background write now shows up one frame late, and I still need to check that the bench does something with `EndFrame`'s return value. The history test covers the ordering of a late failure: the failed frame is kept and written before the later ones.